The C++ sources, including the benchmark helpers that compare the runtime against direct OpenBLAS calls and summarize model load and prediction times, are not formatted consistently. Some lines run past the project's column limit. Short functions are written on one line in some places and not in others. Operators sit at the start of wrapped lines in some files and at the end in others. Include order varies. Bring the code into line with one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this benchmark file, two statements run past the column limit the rest of the code keeps to, and a third only gets rewrapped. The one that only gets rewrapped is the printf in compare that reports runtime against direct OpenBLAS predictions per second. Another is the loadTimes.push_back call wrapping millisecondsOf around nn::Model::load. The last is the printf in summarize that prints folder size, load medians, prediction medians and gpuName. The other files have the same problems in different forms: one-line function bodies such as fixed, line, qtext and finitePositive, boolean chains with leading &&, an include that sits out of alphabetical order, and long cblas_sgemm calls. I am treating this as one formatting pass across the project rather than fixing files by hand one at a time. That keeps every file on the same rules: wrap at the limit, break after operators, put function bodies on their own lines, and sort includes.

The only risk is a change in meaning, so I touch only whitespace, line breaks and include order. Format strings, argument order, the 1048576.0 divisor and the lambda bodies all stay exactly as they are. Reordering the include of DeterministicInputs.h should be harmless as long as the headers are self-contained, but I will confirm with a build. No new test is needed. What has to hold is that the project still compiles and the benchmark output is byte-for-byte identical, with the same columns and the same printf formats.